Every table cell carries fields for its background image, background style, background image file name and hint, even though few cells ever set them. A document can hold tens of thousands of cells, and each cell is itself a document. All that unused state makes every cell bigger and uses a lot of memory.

A plain cell should cost about what a document costs. The background and hint settings should take space only in cells that actually use them.

The settings must still read, write, copy and dump exactly as before. Copying a plain cell's appearance onto a cell that has these settings should clear them.

Today TRVTableCellData holds BackgroundImage (a unique_ptr<TGraphic>), BackgroundStyle, BackgroundImageFileName and Hint as public members. The RVF cell property table binds BackgroundStyle, BackgroundImageFileName and Hint by name through RVF_PROPERTY. WriteCell and ReadCellObject touch BackgroundImage directly. Because every cell pays for two u16strings, a pointer and an enum, the cell grows past what I want.

My plan is to move these four fields into a separate struct, TRVTableCellExtras, held by a unique_ptr and created lazily. Each getter returns the default when the block is absent and never creates it. Each setter creates the block only when the value differs from the default or when the block already exists. That second condition matters: setting a default onto a cell that already has extras must overwrite the old value. Without it, AssignAppearance from a plain model would leave stale values behind. I considered packing the fields more tightly in place, but the strings alone are most of the cost, so indirection is the real fix.

I also want a static_assert on 64-bit builds that keeps TRVTableCellData within 224 bytes. That stops someone from quietly adding another rare field inline.

The destructor moves out of line, and the constructor with it, though TRVTableCellExtras is already complete in the header where the unique_ptr is destroyed, so nothing forces it. The fields stop being members, so RVF_PROPERTY can no longer bind them. Instead I register these three properties with AddRVFProperty, passing getter and setter lambdas under the same names. The setters take the string by value and move it in. WriteCell tests BackgroundImage() against nullptr, and ReadCellObject calls SetBackgroundImage. AssignAppearance, the test dump helpers and the test table builder switch to the accessors too. Other callers elsewhere in the project probably still need a look.

A test should set all three non-image fields on a cell, then assign the appearance of a plain cell and check that every getter returns its default. It should also check that a new row copies a non-default BackgroundStyle from its model while the neighbouring plain cell stays at rvbsColor. The existing round-trip tests should keep pinning that serialization is unchanged.